The launcher's self-update swaps its own running executable for a new one. Today nothing shows what a kill or power cut partway through that swap leaves behind. A player whose launcher dies mid-update must still find a whole, runnable program under the launcher's name: the old one if the swap has not yet committed, the new one once it has. It must never be a missing file, a half-written file, or a file without execute permission. This guarantee should be proven for every step of the swap, not only for clean runs and the first rename failing.

The existing tests for the swap cover the happy path and the case where the first rename fails. The failing-rename test checks that the staged `L.exe.new` stays untouched. None of them stop the swap between its internal steps. The risk I care about is a process dying between steps. The file name is what the OS launches next time, so a gap there means the player can't start the launcher at all.

To reach those gaps I need a seam. `replace_running_executable` is declared in `platform/replace_executable.h`. It takes the target, the fresh file and the old path, plus a callback invoked at each step. In production that callback does nothing. In the test it counts calls and raises SIGKILL when the count reaches `kill_at`. I prefer this to fault-injecting filesystem calls. It is cheap, it lives in the code that owns the ordering, and the step points mark exactly the places I claim are crash-consistent.

A real SIGKILL has to land in a separate process, so I run the swap inside `EXPECT_EXIT`. The predicate accepts either death by SIGKILL or a clean exit 0. Any other outcome, such as a failed swap exiting 1 or a crash, fails the round. The child writes a `finished` marker file only when the swap returns success, and it uses `_Exit` so that no test teardown runs in the child.

For each `kill_at` starting at 1, I set up a fresh directory. It holds an old program marked executable, a fresh one, and a stale `.old` file, so leftovers from earlier updates are part of the picture. After the child ends, the name must read as either the old or the new program and must carry owner-exec. Once a round finishes, the new program must be under the name, the old program must be in `.old`, and the fresh file must be gone. `kill_at` must also exceed 2, which proves there were real steps to interrupt. If no round below 20 finishes, that is itself a failure. The test relies on POSIX headers. Whether the Windows path of this helper needs its own coverage still needs a look.